In read-only mode the monitor window gets the layout's aspect ratio back only after a mouse drag of its frame. It fails in other cases: a resize by keys, a half-maximize being restored, or another program asking for a new size. When the window manager refuses the one answer given, the window keeps the wrong shape. The window should take the layout's shape once any such resize has settled, and should ask again while the window manager refuses. It should give up after a bounded number of tries so it does not fight forever.

Today a frame drag is recorded in frameDrag_ and a single-shot dragSettle_ timer with a fixed kDragSettleMs interval calls SettleFrameDrag. That function waits while platform::PointerButtonHeld() says a button is down. It then computes MonFrameDragAnswer from the saved before/from and the current bounds and applies it once. A zero-delay KeepFrameInArea follows. There is one answer and no check that it was taken. A resize by keys holds no button, so the answer fires mid-resize and the window manager keeps its own size. When the button state is unknown, the old code probably treats that as "not held" too early.

I want the decision logic to be a pure function in this header. A struct will carry from/before and a record of the answers so far: how many, and the last size asked for. MonSettleResize then returns Wait, Answer, Done or GiveUp with a delay. The form's timer handler only carries the decision out, and the test can check every branch without a window manager. Wait applies when a button is held or the window manager holds the keyboard. The result is Done when the answer equals the current size, which covers a window back at its old size, or when the current size is the one asked for last. GiveUp comes after kMonSettleMaxAnswers answers. Otherwise the result is Answer with a growing delay. MonSettleDelay starts at 100 ms, or 250 ms when buttons are not known so a paused drag isn't cut short. It doubles per answer and caps at 1000 ms. The pointer state becomes std::optional<bool> for this.

The form also needs a keyboard-hold query from the platform layer. A size the program sets itself should end settling. A ResizeSettling() accessor lets the window test wait for the answer. The unit test should pin each step and its delay: 100, 200, 500, 400, 1000 ms, the Done cases and GiveUp at the cap.